OnURLOpen handlers on the rich edit can only look at a clicked link and decide whether default handling runs. They cannot change the link that gets opened, and they do not learn which data field the control is bound to. Handlers need both, so they can redirect or resolve links per field.

Right now the header declares TqzURLOpenEvent as an event taking the sender, a const string reference for the link, and the UseDefault flag. LinkClick passes its own const Link to DoURLOpen and then calls ShellOpenLink on that same Link. So a handler has no way to rewrite the link, and it gets nothing about GetField(). I am widening the event in two ways. The link becomes a mutable reference, and the control's field is passed along with it. Because of that, the local alias in this header goes away, and the event type is probably defined again with the new signature in some shared place; I still need to check where. DoURLOpen drops const on URLLink and forwards GetField(). LinkClick copies Link into a local string, hands the copy to DoURLOpen, and opens whatever comes back.

GetField() returns nullptr in the base class, so handlers must accept a null field. Every existing handler and every override of DoURLOpen has to be updated to the new signature. Tests should check that a handler's change to the link is the URL passed to ShellOpenLink when UseDefault stays true. They should also check that setting UseDefault to false stops the shell open, and that the field argument matches GetField(), including nullptr.